Several store test files each define their own copy of the little-endian byte helpers and a local `Bytes` alias. The copies have already drifted: one `PutLe` takes no size and does not grow the buffer. The tests should share one set of helpers so that a fix made once applies to every test.

This history-query test defines `Bytes` as `std::string` and has its own `PutLe(b, offset, value, size)`. That function grows the buffer when it is too short and then writes `size` low-order bytes. The alarm-source tests repeat it word for word and add a `GetLe`. The user-name test has a narrower `PutLe` that always writes 4 bytes and never resizes. I want a shared support header under tests/support, next to log_text and temp_folder, that holds `Bytes`, `PutLe` and `GetLe` in `testing_support`. Each test then pulls in only what it uses through using-declarations.

The shared `PutLe` keeps the four-argument form that grows the buffer. The user-name test's calls then have to pass an explicit size of 4. Its buffers are already allocated at `kHeader`, so writing there behaves the same. This file only needs `Bytes` and `PutLe`. The existing tests should pass unchanged, which shows the move kept the behaviour.